Recordings whose capture dropped a frame are not covered by the held-frames tests of the movie exports. For such a capture, the ffmpeg tool's muxer keeps the rate by writing an empty video chunk together with its index entry. These tests should pin down what that file holds. Every frame count and duration counts the empty chunk as a frame. Seeking to that frame shows the picture before it. Every later frame shows its own picture, up to the last. The same answers must hold whether or not the file keeps its index.

The test file already covers damaged recordings: ones cut short, ones whose headers claim more frames than they hold, and ones without an index. In each case the exports count what the file holds, and nothing past it can be sought. A dropped-frame capture is a different shape, and nothing here covers it. It has the right number of chunks, but one of them has size zero. A reader that skips empty chunks would count one frame too few. It would shift every later picture down by one and lose the last frame. That is the regression these tests should catch.

To check the shown picture, the HeldFramesTest body builds a local lambda over qlmGetDibPtr2 and qltest::readFrameNumber. It reads the frame number from the 64-pixel-wide picture and returns -1 when there is no picture. The new test needs the same read, so I move it to a file-level function, shownFrame(h), and both tests call it through a small lambda capturing h. That is better than copying the lambda. The file's opening comment also grows to name dropped frames.

For the fixture I reuse recording() with MJPEG at yuvj422p, 31 chunks. I set withPcm so audio chunks sit between the video ones, and set droppedFrames to {12}. I should not trust that the tool wrote the layout I expect. So the test reads the idx1 sizes for "00dc" through the new aviIndexedSizes helper. It asserts there are 31 entries and that entry 12 is zero, so a tool that writes another layout fails loudly instead of passing by accident.

I parameterise on whether the index is kept. With dropAviIndex the reader has to walk the movi list itself and still count the empty chunk. That path is probably where skipping empty chunks would creep in.

The test then pins down several things. qlmGetAVIInfo reports 31 frames and 31/kRate seconds. The version-1 qlmGetFrameCount reports 31. The version-2 qlmGetFrameCount2 also reports 31. Seeking with qlmSeek2 runs backwards from 30 down to 0, and each frame shows its own number, except frame 12, which shows 11. Going backwards means a correct picture at 12 cannot just be left over from the previous seek in order. After that, a short forward pass over 13, 12 and 30 checks the ordered case too. Seeking to 31 must return 0. Frame numbers stay below 256, so the 8-bit read needs no modulo.

Some things need a look. If the reader drops empty chunks, the fix belongs in the AVI demux and index code, not in the test. Other suites need the same fixture knob: the parser test, and the play engine test through writeDroppedFrameMovie. droppedFrames has to exist in FixtureSpec, which presumably drives the ffmpeg invocation. I also still need to check that the muxer really emits a zero-size chunk for the dropped frame rather than duplicating the previous one. The size assertion covers that at run time.